The ARL table library has no way to ask for one exact entry by MAC and VLAN id. The only options are a whole-table search or a read of the raw bucket, and neither answers "is this entry there, and with what port, age, static bit and TC". An update that deletes an entry which is not there returns the same 0 as a real delete, so callers cannot tell the two apart.

Searches and table walks also stop at the first moment the switch has no result ready, even though it is still searching. They have no overall time limit either, so a stuck switch could hold the table lock for too long.

The wanted outcome is:

- an exact lookup that reports found or not found and fills in the entry's fields;
- a distinct non-error result for deleting an absent entry;
- searches that wait for the switch while it is still working, within a bounded total time.

Today every table operation is a void function that reports failure only through `*rc`, and `locked` returns that `rc`. `update_entry` starts a read, waits, and pulls both bins and their VLAN ids into locals. It looks for the valid bin matching key and low 8 VLAN bits, or, for a valid record, the first free bin. If it finds nothing it writes nothing, and for a delete it returns plain success. `search_pending` reads `ARL_SRCH_CTRL` once and returns whether `ARL_SRCH_VALID` is set. A switch that is still searching with the start bit up but no result latched yet therefore looks exactly like a finished search, so `search_entry` and `walk_table` can end early. Nothing bounds the search in time beyond the step count.

For the lookup I do not want to go through the search. A full walk takes about 1.2 s on the chip, and the bucket already holds everything: the key's two bins, their VLAN ids, and the flags. So I will pull the bucket read into `read_bucket` filling a `struct bucket`, and the match into `find_bin` returning the bin or -1, with a small `bin_valid` helper. Update and lookup then share one definition of "this MAC on this VLAN". `lookup_entry` reads the bucket, and on a match sets `entry`, sets `valid` to 1, and decodes `sbit`, `age`, `tc` and `pid` from that bin's value. It returns 1 when found and 0 otherwise, leaving the record alone when not found. A read failure yields bin -1 and 0, but the `rc` still wins.

To carry "found" and "absent" out, the operations return int and `locked` returns `rc ? rc : res`. Errors stay negative and take precedence, and positive results come from the operation. This avoids adding an out parameter to every caller. `update_entry` returns `BRCM53115_ABSENT` (1) when no bin belongs to the record.

In the full-bucket case it both sets `BRCM53115_ERR_FULL` and returns `BRCM53115_ABSENT`, so the error comes out, which is what the header promises. A read error returns 0 with `rc` set. `read_entry` and `search_entry` simply return 0. `write_entry` is also called from inside `update_entry` with its void signature, so rather than change it I wrap it in a small `write_op` for the public write.

`search_pending` becomes a poll loop taking the time the search began. Each read checks the whole search against `BRCM53115_SEARCH_TIMEOUT_US` measured from `begun`, and returns 0 on any error. It returns 1 on the valid bit and 0 when the start bit has dropped. While still searching, it polls again but gives up once a single wait exceeds `BRCM53115_WRITE_TIMEOUT_US`. The 2 s overall bound is meant to sit well inside what lock waiters tolerate. Both `search_entry` and `walk_table` take `now_us()` before `search_start` and pass it in. The walk keeps reading the control once after the last possible result, so a full table ends like a shorter one.

Beyond this file, the header needs the new constants, the lookup's prototype and updated update semantics. Callers that delete, such as the mdel path, probably need a look so they take `BRCM53115_ABSENT` as done and not as a failure. The command layer's "get" is probably where the lookup gets used.

Tests should pin, for each bucket case, which bin the lookup finds alongside which the update writes. That includes a different VLAN not matching, a cleared valid bit not matching, and the VLAN compared on its low 8 bits. One case should set extra bits in the matching entry so the decoded static, age, TC and port fields are checked. Other cases should cover `BRCM53115_ABSENT` for a missing delete and `BRCM53115_ERR_FULL` still winning for a full bucket. For the search, a switch that holds the start bit for a few polls before a result should still yield results, and one that never finishes should end in `BRCM53115_ERR_TIMEOUT`.